In a group-shared installation (a root-owned folder whose group the members share, set-group-id), the lock file can end up keeping members out. This happens when a start is killed after it makes the lock file but before it gives the file the folder's group, or when an older start left the file 0600 in root's group. Either way, a member's start should still meet the owner's running copy or run itself. Also, when a member who may write the folder holds a read lock on the lock file, the start should say plainly what holds it.

Today the single-copy lock tests cover only a reader who cannot write. The read-lock test makes the lock file 0644, lets a process of nobody open it read-only and take a record lock or an open-file lock, and expects a message that the file "which others could open, is held by a process of nobody". Nothing checks a group-shared folder, where a member of the group may write both the folder and the file. Nothing checks what a half-made lock file does to the next member either. If a start is killed between creating its file and handing the file to the folder's group, the file is left with root's group and owner-only access. A member then cannot open it, so the member's start probably fails instead of meeting the copy or running.

Most of the work is in the product's lock code, and that code still needs a look. A member's start must not be kept out by whatever a killed start leaves behind. The owner's next start must repair a file left in root's group at 0600 by giving it the folder's group with group read and write, and no access for others. For a read lock held by someone who may write, the message should not claim the file was readable by others. It should say the file "is held with a read lock by a process of nobody", then say it is no copy and name the file to remove.

In this test file, the read-lock test gains an outer loop over member and non-member. For a member, I give the folder to root in group nogroup with mode 0775 before the first start, so the program makes the lock file in that shared folder. I skip the chmod to 0644 because the file's mode then comes from the program itself. The expected text is built from the same frame as before, so the only difference between the two cases is the middle clause.

A new test sets up the group-shared folder at 02775 and runs two cases. In the killed case, I start the program with the test shim preloaded and told to kill it at the point where it gives the file its owner group. The run must end in a crash exit, and then a start by nobody must come to hold the lock. In the other case, I make a 0600 file myself and let the owner start. I check that the file now has group nogroup and exactly group read and write among the group and other bits. A member's start must then be told "already running on … by another user, root".

A few helpers need sharing. The inline shim environment from the no-modes test, with its LD_PRELOAD, setting and ASAN link-order note, becomes a shared helper that both tests use. The open-to-all permissions helper moves into the support header so other test files can use it. I add a small member-start helper that either waits for the start to end or checks that it holds the lock.

One flakiness concern: a start run against a copy that is still starting up on a busy machine may not get an answer. So before each start it makes, f_start now expects all running copies to be idle. That way the test measures what a start sees of a copy that answers calls, not timing. The shim must also understand the new kill setting, which still needs a look in the shim source.